After an NXP camera's firmware download finishes, the updater reports success as soon as the last flash-loader command is sent. At that point the chip is only restarting from its flash, so nobody knows yet whether the new image took. It should wait for the camera to come back in its normal mode. It should treat that return as success and report a failed download if the camera does not reappear within a bound. The camera's brief departure during the restart should not drop it from the device list.

Right now the NXP send path ends with a final SetProperty command. When that report goes out, DoDownloadNXPFirmware sets bDownloadComplete and returns 1, and UpdateFirmware probably moves on to EndWithSuccess on the non-DFU route. But that last property closes the flash loader's session and the chip restarts immediately. Success is declared before the camera has shown that its image works. The removal that follows during the restart also looks like an unexpected departure.

I'll arm the wait in a new AwaitNxpCameraRestart. It clears the download state, sets a new session flag, bAwaitingNxpRestart, together with bAwaitingModeSwitch, and starts IDT_TIMER_FOR_HD_ISSUE with a 60000 ms bound, the same bound a mode switch gets. It has to be armed before that final property is sent, because the arrival may be handled on another thread before SendImage returns. If the send then fails, I undo the flags and kill the timer. I'm reusing the mode-switch timer instead of adding a separate one, so EndUpdateCameraNotBack covers the time-out. It only needs to pick the download-failed text when the NXP flag is set.

Elsewhere, UpdateFirmware has to return without EndWithSuccess on the non-DFU route. Removal handlers should treat the restart as part of the update. The WinUSB arrival path must not kill the timer while the NXP flag is set, and both arrival paths need a ConcludeNxpRestart after reselecting the camera. EndFailed and Reset clear the flag. The existing stage-two test should stop expecting bDownloadComplete and instead check that the timer is running.